The mail outbox can be flushed and listed, but a person cannot act on a single message. A message that was given up stays in failed/ for good, even after the cause is fixed. A deferred or failed message that should never go out cannot be dropped either. The way around it today is editing the state directory by hand, which races with a running flush.

I want `tarnalert outbox retry NAME` to put a failed message back as a fresh, due one. I want `tarnalert outbox remove NAME` to delete a deferred or failed message. Both take the name `outbox list` shows, and both should refuse cleanly, doing nothing, while a flush is running.

Today this file lets people flush the outbox and list it with ListOutbox, which walks the deferred and failed directories. Nothing changes a single message on request. The listing is also being reshaped to lead with a NAME column, so the name shown there is what a person will type. The new library entry points must accept exactly that form: the queue file name with the queued-mail suffix, and nothing path-like. I check it with IsQueueFileName against detail::kQueuedMailSuffix. A bad name is EINVAL with a message that points back at `outbox list`, so a value like "../failed/x" is refused before anything opens.

Both operations share one preamble: validate the name, open the outbox with detail::OpenOutbox, then take the flush lock on the root. I am putting that in an anonymous-namespace helper, OpenForChange, that reports through a `busy` out-parameter whether the lock was held. That lets the command exit with 3, the same code as a flush that found another at work. I am not making people wait for the lock. A person at a terminal should get an immediate "a flush is running, nothing done", not a hang.

Remove opens without creating directories, because removing from an outbox that does not exist should just be ENOENT. The same holds when the root is not open, reported as "it is empty". Retry opens with create, because it has to write into deferred/. Remove tries deferred first, then failed, and moves on when a directory is not open. When it removes a failed message it also removes the ".error" sidecar best-effort, since a leftover error file is cleaned up with the other stale files anyway. It then syncs the directory it changed.

Retry reads the failed message, bounded by kLargestStoredMail, and decodes it with detail::DecodeQueuedMail. ENOENT becomes a "no failed message" error. It resets attempts to zero and sets created and nextTry to now. Resetting created matters: otherwise the give-up timeout, measured from creation, would fail it again on the very next flush. The order is chosen for crash safety. I write the message durably into deferred/ first, then drop the error file and the failed copy, then sync failed/. A kill in between leaves the message in both places, never in neither. If the removal fails after the write, I push context saying it now waits in deferred but also stays in failed, so the person knows a duplicate exists.

Elsewhere, the outbox command gains `retry` and `remove` subcommands through a shared Change helper that maps busy to exit 3. I pass `nullptr`-tolerant busy pointers, which lets the tests call RetryOutboxMessage(name) without one, so the header declaration probably defaults that argument. The header still needs a look to confirm. The list output drops its UtcTime column in favour of age, which is a separate concern.

The tests should pin down several things. A message pinned in time and given up a day later is failed once. Retry with a path-traversal name is EINVAL. Retry succeeds once and then reports ENOENT. failed/ is empty afterwards, with no stray error file. The next flush delivers it instead of giving it up again. A second test holds flush.lock with flock: remove must fail with busy set and leave the entry in place, then succeed with busy false once the lock is released.